A hand-edited key config can set SOUNDVOL or MUSICVOL to any integer, even extreme values such as -2147483648 or 2147483647. Reading such a file should keep both volumes within the setup screen's 0–10 bar range, so the bar and the mixer never work with out-of-range numbers.

At present, ReadKeyConfig assigns whatever integer follows "SOUNDVOL" or "MUSICVOL" straight into SoundVol and MusicVol. The setup screen's volume bars run from 0 to 10, so a value like 2147483647 or a negative number goes past them. That probably overflows the arithmetic in the bar drawing and in the mixer. Rejecting the file would be too harsh, because a bad parse already stops reading and sets LastError. Here the number reads fine and is only out of range, so I clamp it with std::clamp to 0 and a new named maximum of 10. That keeps the rest of the file and leaves LastError empty. VOLUME and the key bindings are untouched.

The test should cover both extremes, including INT_MIN and INT_MAX. It should also check the values just outside the range (-1 and 11), the bounds 0 and 10 themselves, and an ordinary in-range pair. It should also confirm that LastError stays empty in each case.